When the editor opens and the curve display is linked, it stays empty until some later coefficient update triggers a refresh. The display should already show the current transfer curve when linking returns, so a freshly opened editor never shows a blank curve.

Right now LinkCurveControl only reserves points and hands the control to mCurveControl.Link. Points reach the display only through RefreshCurve. That calls CurveDisplayLink::Refresh, which tries the link mutex with try_to_lock and returns at once if the mutex is held. So nothing fills a new control until the next refresh happens. Even calling RefreshCurve straight after Link would not be enough. If an audio-thread refresh holds the mutex, the main thread skips the work and leaves it to that refresh, so the points may arrive shortly after LinkCurveControl returns rather than before.

I'll add a mayWait argument to Refresh, false by default. With it set, the first pass takes the mutex with a blocking lock, and later passes go back to try_lock. Only the main thread may pass it, which matches Link's existing allowance to wait for at most one running refresh. The audio thread must never block on the mutex. I'll move the compute lambda into a private HandCurveToDisplay(bool mayWait). RefreshCurve calls it with false, and LinkCurveControl calls it with true after a non-null link. There is one edge case: if TryReadCoefficients fails, the control still gets nothing, and the next coefficient update fills it. A test should link a control while another thread holds a refresh and check that points are present when linking returns.